The latency figure is misleading. `measure_latency` connects to the host on a fixed probe port rather than the port the download uses. So a URL with an explicit port, or an https URL, can report the round trip to a different service, or to nothing at all.

It should time connects to the same host and port the GET talks to, with a configured probe port still taking precedence. Constructing a tester should touch no network code. The sample callback's cadence and time base should be documented.

Today the engine source holds the whole test in one long `run_test`: libcurl easy, multi and slist ownership, header trimming and the timing helpers all live there. `measure_latency` takes the host part of the URL and connects to the probe port three times, returning mean and spread, or (0, 0) if no connect succeeds. The tester holds a `unique_ptr<HttpSession>`. I want to confirm where it is created, because the goal is that construction does no network setup at all.

I'm moving the libcurl internals into an internal header that the public one never includes. So the public header only forward-declares `Transfer` and `UrlTarget`, and adds private steps for `run_test`. `look_up` resolves the parsed target and fills the lookup metrics. `probe_latency` does the three connects against a `UrlTarget`, so the port comes from the URL, with the scheme default when no port is written, or from `probe_port` when that is set. `fetch` runs the GET and retries only when the connection could not be made. `http_session()` builds the session on the first test.

Returning `unique_ptr<Transfer>` with an incomplete type is fine because `fetch` and the destructor are defined in the source file. I only need `<chrono>` and `<optional>` here. `UrlSplitError` still has to surface for an authority that cannot be split.

Tests should pin down the following. The latency probe hits the URL's explicit port, and `probe_port` overrides it. A URL with no reachable port still yields (0, 0). Constructing a tester initialises nothing network-related. Samples arrive no more often than every 20 ms, carry body bytes so far, and measure seconds from the final headers rather than from an earlier interim response. Connect failures are retried, while other failures still end as `TestFailed` with its "Test failed: " prefix.